Creating a temporary file on Windows pulls in BCrypt just to pick a random name. Loading that library at runtime costs something. Temp-name generation, and probably the log-ID code too, should get random bytes from the platform without loading BCrypt, while keeping the existing fallback.

Right now CreateTemp calls BCryptGenRandom with the system-preferred RNG to fill a uint32_t. It uses GetTickCount mixed with the attempt number whenever the call returns a negative NTSTATUS. That needs bcrypt.h and the BCrypt DLL just to name a file. RtlGenRandom from ntsecapi.h fills a buffer without loading BCrypt, which is what the new include comment says. It returns a BOOLEAN, so the failure test becomes a negation instead of a sign check. The GetTickCount fallback and the naming scheme of prefix plus the number stay as they are.

The log-ID primitives header is changing too. Its comment will say that Windows uses RtlGenRandom, other platforms use getrandom, and SHA-256 now comes from our own sha256.cc instead of OpenSSL. That code needs the same swap. I still need to check the link inputs: RtlGenRandom is exported from advapi32, so bcrypt can probably come off the link line once nothing else uses it. A test should create several temp files with the same prefix and check that they are distinct and openable.